The main game window class and its widgets still carry designer-default names: TForm1, Button3, Button4, GLSceneViewer1, AsyncTimer1. These say nothing about what each one does. Give them descriptive names so that test and benchmark code reads clearly, and keep the game's behaviour unchanged.

The game invariants checker holds a reference to the window and takes it in its constructor. It includes "app/TForm1.h" and uses app::TForm1. The random player, the timed waits helper and the frame-rate bench are written the same way, while the window driver builds and owns its window. They reach members such as Button3 (spin), Button4 (fire), Button5/Button7 (the two lights), Button1 (turn), GLSceneViewer1, AsyncTimer1 and Button4Click. The window becomes app::MainWindow, declared in "app/MainWindow.h". Its members become spinButton, fireButton, light1Button, light2Button, turnButton, view, keepAliveTimer and toggleFireClicked.

This header only needs its include and its two type mentions changed, since the checker reads the scene through form.scene(). I will rename rather than add aliases, so no stale names linger. Some names stay as they are, such as FireOn, GLCadencer1 and CardPivot; they probably need a later look. It is a pure rename, so a test needs nothing new. The existing random-play, timed-wait and invariant tests should still build and pass unchanged.